The status publisher lists the incoming order directory itself whenever a pass has ended or the directory setting has changed. The count of files waiting should instead come from the receive pass, taken once at the pass's end. The publisher would then only show what the pass already counted.

Today StatusPublisher::Publish keeps its own cache: counted_, countedDir_, countedAfterPass_ and filesWaiting_. It calls CountWaitingFiles on state.settings.OrderDir whenever nothing has been counted yet, the directory differs, or lastPassEndMono moved. So publishing status touches the disk, and the count belongs to whoever happens to call Publish. That is the wrong place. The pass already knows when it ends, so the count should be taken there, in one listing, and carried on ServiceState. I am moving CountWaitingFiles next to the other directory-scanning code in the file scan unit. RunReceivePass sets state.filesWaiting right after lastPassEndMono. Publish then reads state.filesWaiting into both Shown and the snapshot. I also drop the cache members and rewrite the header comment.

One behaviour changes. A settings change to OrderDir no longer triggers a recount; the count follows the next pass. Before any pass has run, filesWaiting is whatever ServiceState starts it at, which I need to check is 0. The pass counts with ctx.settings.OrderDir, and that should be the same setting state.settings holds. A test should show three things: a pass leaves filesWaiting equal to the handled regular files, ignoring links, directories and kNone names. Publish reports that value without touching the directory. An unreadable or blank directory gives 0.